The case table in the OrderMove test takes one line per case, six short initializers in all, and this does not match the project's formatting style. It should be reflowed to the project's standard layout, with no change to what the test checks.

The test MovesOnlyAnOrderOfTheAccountAndARefreshBringsIt builds a vector of Case entries, each made of a phone, an order id and the expected moved flag. It loops over them and calls setOrderStateAndRoute with state 3 and the route. Right now each of the six initializers takes its own line. A formatter packing brace initializers up to the column limit would put them three to a line. That is probably the project's clang-format behaviour, and the rest of the file likely follows it already.

I am only reflowing the code. The cases stay the same, in the same order, with the same values, including the "7 OR 1=1" and empty-id rows and the two foreign or unknown phone numbers. The loop and its EXPECT_EQ message stay as they are. Two lines and the same six expectations means the test pins down the same behaviour as before. No other code needs to change because of this.